The check that RUN and Load apply to an acquisition definition still works on the definition as the window would show it: a type key, window texts and a list of frequency texts, each number read again from its text. It does not check the probe type, the polarisation, the frequency mode, the sweep types or the software. Its range bounds also come from text, so they can disagree with the hundredth-rounded values the file stores. The check should use the same typed reading of a definition that the rest of the run uses, cover those items, and compare numbers as they are stored.

Today RevisaDefinicion takes a type key, a Datos of window texts (element 9 unused) and a list of frequency strings. Each value it checks is re-parsed from text. RangoEje and ReglaFila give their bounds only as strings, and callers turn those back into numbers with Val or ValorGuardado. BandaPotencia also takes strings. So RUN, Load and the window each read the same definition their own way, and a lenient Val can turn a text that is not a number into something that passes.

The run chain is moving to a single reader whose result, DefinicionAdquisicion, already holds typed values: optionals for the numbers, enums for the axes, and a prefix. The check should take that same object. RevisaDefinicion then becomes (definition, limits, equipment axes) and has no string plumbing. Since it has the whole typed definition, it can also check what OK checks and the old signature could not: the probe type, the polarisation (C/X only in a far-field line sweep), the frequency mode, the sweep types and, for a probe calibration, the software. The first failure should still come back in OK's order, as OK's box. The prefix and folder-name checks stay RUN's earlier step, and I will point the comment at LecturaDefinicion::FallosNombres.

I could keep the string signature and convert the typed definition back into window texts. That would keep two parse paths alive, which is the cause of the disagreement. Instead I give RangoFila and ReglaCaja numeric minimo and maximo fields next to the display texts. The range box still shows the words, and the comparison uses the numbers.

ValorGuardado goes away. DosDecimales stays as an inline delegate to TextoCentesimas, so a scan value, a power, a distance and a radius are shown with the same two-decimal text they are saved with. BandaPotencia takes doubles in GHz. An empty list still takes the band of the margin's top.

In the implementation, limits-file numbers go through a small helper built on ParseDecimal that returns 0 when a text holds no number. The limits reader refuses such a file before any definition is checked against it. For a limited axis, RangoEje must give the same numbers as its texts in both branches: ida greater than ret gives ret to ida, otherwise ret minus 360 to ida. The rotary sweep range rounds both ends to hundredths before turning them into text, so the text and the number cannot differ. I will write the guard as "not less than 360" so that a NaN increment also falls back to the full turn instead of producing a range no value fits. In ReglaFila, the increment's top becomes numeric too: the axis maximum when the start equals the end outside a sweep row, otherwise the end minus the start.

Callers have to follow. VeskConfiguracion's Revision should hold the reading instead of Datos and texts, and the editor window should read fields as hundredths before calling RealEnRango. Any remaining use of ValorGuardado or of the string form of BandaPotencia also needs a look.

Tests should pin down several things. RangoEje's numbers must match its texts for a limited axis with ida above ret and below it, for axes 4 and 5, for a non-sweep row, and for a sweep increment of 360 or more and NaN. BandaPotencia should be tested with mixed bands and with an empty list. RevisaDefinicion should report the first failure in OK's order, refuse C/X polarisation outside a far-field line sweep, and refuse a definition missing a value.